When a bake that writes OBJ frames fails, say because a later output such as the preview cannot be written, the folders it made for the frames are not all cleaned up. With a nested path like `cache/objs/`, `cache` is left behind. A failed bake should leave the folder exactly as it found it.

Today the `ObjWriter` constructor calls `fs::create_directories` on the target folder. It only records a single `createdFolder_` flag, and the destructor calls `fs::remove` on that one path. So any missing parents that `create_directories` also made are never removed. There is a second hole: if the constructor throws after making the folder (an unwritable frame name, for example), the destructor never runs and even the innermost folder stays. I plan to record every missing folder, walking up from the normalised target until I reach one that exists. I will strip a trailing separator first so `cache/objs/` is treated as `cache/objs`, and stop at the root so the loop cannot spin. Then I wrap folder creation and the name checks in a try block that removes those folders before rethrowing. The destructor removes them too, innermost first, and only if each is empty. That way nothing the user already had is touched.

The header comment for `makeObjWriter` should say that parent folders are made and removed as well. The test should make the preview target an existing directory, so the failure comes after the OBJ writer exists. It should point `--obj-out` at a two-level path with a trailing slash, expect status 1 and the "something other than a file is there" message, and expect only `scene.json` and `taken.gif` to remain. It is skipped when the build writes no preview.